Two test sources each carry their own copy of a helper that makes a fresh temporary directory. The copies differ only in the temp-file prefix. A new program-level test also needs a scratch directory. The helper should live in one shared place so the copies don't drift apart.

In this file, an anonymous namespace holds a MakeTempDir function. It asks GetTempFileNameA for a unique name with the prefix "qdw", deletes the file that call creates, and makes a directory of the same name. The program test file has a near copy that uses "qdp". I am moving the helper into a shared header, TempDir.h, and including it here and in the program test file. The local definitions then go away. Otherwise the shared helper's name would clash with them or hide them.

The prefix is the one real difference between the copies. I need to settle whether the shared version takes a prefix or fixes a single one. Either works, because GetTempFileNameA already makes names unique, and the prefix only makes leftover directories easier to identify. Every caller in this file still has to match the shared signature. The fixture's dir_ setup in the program tests probably needs a look as well.

No behaviour changes. The existing tests, and the new test that checks Quaderon.dat under dir_, will check that the shared helper still gives each run a usable, writable directory.